A payment types file can list more payment types than the payment prompt has room for. Today the code loads every name anyway, so the list ends up larger than the prompt can handle. Loading should keep only as many as the prompt can take, and staff should be told which ones were dropped and that saving the receipt settings writes the list without them.

Right now LoadPaymentTypes clears m_names, reads every entry from the file, and falls back to kDefaultPaymentType when it finds none. Nothing stops the list from growing past kMaxPaymentTypes. I want to cut the list to kMaxPaymentTypes after the default fallback and move the overflow into a new m_leftOut member, which I clear at the start of each load. Staff then get real names instead of a bare count, and reloading a file that fits leaves no stale leftovers. With the list full, CheckAdd should still refuse another entry.

The message text belongs in a free function, LeftOutPaymentTypesNotice, which takes the count found and the leftover names. Building it apart from the load keeps TPaymentTypes free of UI and lets a test check the exact wording. Showing it is probably the caller's job, through the main window's Notice; that wiring still needs a look. The test should use a file of thirteen names, expect the first eleven to be kept and "Type 12, Type 13" named as left out, and then check that exactly eleven load with nothing left out.